When a message arrives from someone who is not on the contact list, the protocol adds the sender as a contact with no group, and there is no limit on how often this happens. A flood of messages from many distinct unknown senders, such as spam, can therefore fill the contact list without bound. The number of senders that can be added this way should be capped per login session. Messages from strangers already added, and from listed contacts, must still be delivered.

Today, an incoming message from an unlisted sender creates a contact with no group and fires OnContactAdd before OnReceivMessage, and this happens for every new sender. I want a session-scoped counter on the protocol class, unlistedSenders_, which resets on login and counts how many contacts messages have added since then. Once it reaches a fixed bound, kMaxUnlistedSenders (probably defined in contact_fields.h, which the test includes), new unknown senders are not added. Tying the count to the session rather than keeping it for good means a long-lived client can still get messages from new people after it reconnects. The check has to apply only to the add path. A sender already added earlier in the session is found by the normal lookup and gets through even when the cap is full, and listed contacts are never affected. What happens to the message of a sender who is refused still needs a look.

The test logs in and delivers messages from kMaxUnlistedSenders + 5 distinct numeric ids. It then sends one more message from the first stranger and one from the listed contact 281045. It checks that exactly kMaxUnlistedSenders OnContactAdd events appear and that the first sender over the cap has no contact. It also checks that the last two events are the received messages from the known stranger and the listed contact, in that order. Building the ids requires platform::ToUtf16, hence the utf.h include.